The tests that shrink the parameter section while the processing loop is in the middle of a call run against only one form of section: a POSIX shared-memory object. The section can also be a file in a runtime folder, and cutting a file short may behave differently from truncating an object. Both tests need to run against both forms. When the section is cut at the unprocessed-frame block, or anywhere before it, only the copies into the lost pages should fail. The results should name which form failed, so a regression in one does not hide behind the other.

Right now CuttingLoopTest derives from ProcessingLoopTest. That fixture holds a const SectionNames built by SectionNames::WithSuffix(suffix), and its SetUp probably creates the parameter section from those names. CuttingLoopTest then opens a 64x48 frame bus and writes slider 37. Its two cases, SectionCutShortDuringTheCallFailsOnlyTheCopiesIntoIt and SectionCutAtTheUnprocessedFrameFailsOnlyThatCopy, always run on whatever form those default names give, which is the POSIX object. The file-backed form, where the section lives under a runtime folder, never gets this kind of cut.

I don't want to copy the two tests. Instead I make the fixture value-parameterised on a bool and turn both cases into TEST_P. When the parameter is true, SetUp first checks that a private runtime folder was made. It then replaces the names with SectionNames::WithSuffix(suffix, runtime.Path()) and only after that calls ProcessingLoopTest::SetUp, so the base fixture builds the section in the folder. That means names in the base fixture can no longer be const. Dropping the qualifier is the smallest change, and every other fixture that uses the default names keeps working. I also need the two-argument WithSuffix overload and the QuorvelTest::PrivateFolder helper (with Made() and Path()) to be available to this test. I still need to confirm whether they already exist. The folder is a member of CuttingLoopTest, so it lives as long as the fixture and cleans itself up afterwards.

One ordering detail needs care. Data members are initialised before SetUp runs. The frameBus link is built from names.frameBus at construction, so it always sees the default names. The bus opened in SetUp sees the names after they are replaced. This is harmless only if the frame-bus name doesn't depend on the runtime folder. I need to check what the folder overload does to frameBus. If it does change, the link must pick up the new name too, or the tests would pass for the wrong reason. The runtime member is declared after the base, so it is already built by the time SetUp uses it.

I instantiate the suite once over ::testing::Bool() with a name generator that maps false to PosixObject and true to FileInRuntimeFolder. That makes each failure report name its form. If the folder can't be made, the assertion stops the file case early and says so, rather than quietly falling back to the POSIX object.

The test bodies stay the same, and that is the point. For each form they must pin down the same behaviour. A cut that lands during the call fails only the copies that reach the lost pages. A cut at the unprocessed-frame block still lets the preview and the block read succeed, with the block reporting 64 and 48. RefusesSizesThatDoNotFit and the other TEST_F cases on ProcessingLoopTest stay unparameterised.